When the history drawer is reloaded before it is on screen, its rows get the wrong width because they are sized from a viewport that has not yet followed the drawer's size. Rows should fill the list's width and stop short of the scrollbar when the list overflows.

Right now reload in HUDHistoryView sizes each row with the viewport width of scroll_, and uses scroll_'s own width only when the viewport reports zero. For a drawer that is not yet shown, the viewport's width is probably stale but positive, so the fallback never kicks in and every row built by makeRow gets a width that does not match the list. The viewport cannot be trusted at this point, so I derive the width from scroll_->width() itself. When the rows overflow, I subtract the scrollbar's extent. Overflow means the built rows times rowHeight is greater than scroll_->height(), and the extent comes from the style's PM_ScrollBarExtent, so I need the QStyle include. I clamp the result at zero so a collapsed scroller never gives a negative width.

Some edge cases. At exactly scroll_->height() there is no overflow and no bar is reserved. Only the built rows count, which matches how rowCount_ is set. The bar check uses scroll_'s outer height, not the viewport's, and that is probably slightly generous when there are frames or margins; it is worth checking. A test should reload while hidden and resized, then check that row widths equal the list width without overflow and the list width minus the bar extent with overflow.